When the main window is closed and the program then finds it cannot save its settings, the window disappears before the user is told. The window should stay open for that warning, so the user sees the message and can decide what to do. Only after that should the program close it.

Right now ConfigForm::closeEvent emits unloading() and then always accepts the event, so the window is gone the moment the close returns. The program side is starting to save settings through a saver and to report problems with message boxes. When a save on close fails, there is no window left to carry the warning. I want whoever handles unloading() to be able to say "not this time". The form gets a holdThisClose() call that sets a flag, and closeEvent ignores the event when that flag is set. I considered having the form ask the saver itself. That would tie the form to settings code, and it does not need to know why the close is held.

The flag has to be one-shot. I read and clear it in the same step with std::exchange, so the later close the program makes after telling the user goes through normally, and a stale flag can never block a later close. A test should pin three cases. First, a close with no hold is accepted. Second, calling holdThisClose from inside the unloading handler makes that close be ignored. Third, the next close after that is accepted.